If an add-in or a command bar control is referenced only by its own collection and is told to delete itself, the object can be destroyed while its Delete is still running. Deleting such an object should work cleanly and leave it out of its list.

Right now AddIn::Delete first calls SetInstalled(false). It then erases the add-in from owner->add_ins_, and only after that sets deleted_ = true. The erase can drop the last shared reference to the object, so the final write lands in freed memory. CommandBarControl::Delete has the same shape: parent->Remove(this) runs before MarkDeleted(). I could have the method pin itself by taking a shared_ptr to itself first. But nothing in these methods offers a way to get one, so I'll just reorder. Marking the object deleted before leaving the list means nothing touches members after the list lets go. `this` is still used only inside the erase_if predicate, and there it is only compared as a pointer value and never dereferenced, so it doesn't matter if the object is freed while the erase runs. I'll add a comment so the order isn't "tidied" back.

The tests should make the list the only owner. For add-ins, add one, get a raw pointer through Item(...).get(), and call Delete. Item for that name should then raise kNoSuchMember. For controls, add a popup, delete it through a raw pointer, and expect Count() to be 0. A sanitizer would probably catch any remaining use-after-free.